A terminal run of tolvane handles Ctrl+C by asking whether to stop. SIGTERM or SIGHUP, such as a closed terminal or an ending session, is not handled that way, so the program can die in the middle of a file. At the end the run lists only the failed paths. It says nothing about counts, what was written, or how long it took.

It also never warns when in-place overwriting cannot be relied on for the chosen media. The confirmation prompt should carry that warning. The end should print a closing summary with those notes and the engine's notes. SIGTERM and SIGHUP should stop the run cleanly without asking, as a confirmed stop does.

Today `TerminalRun::Run` confirms the list of paths, starts the worker, and waits on the interrupt pipe together with the done pipe. When a signal byte arrives it drains the pipe, holds the worker at its gate, and asks the stop question. `InterruptPipe::Drain` returns nothing I look at, so every signal is treated as a Ctrl+C. The worker's notifications go into three members: `m_failedItems`, `m_failedNotified` and `m_outcome`. `TakeFinalCounts` fills the outcome on `ERN_FINISHED`. After the join the only thing printed is the failed-paths heading and list. `ERN_PROGRESS` and `ERN_ITEMDONE` are not handled in `Send` at all, so nothing keeps track of bytes or elapsed time.

For the summary, I'm moving that bookkeeping into a `RunReport` object. It owns the outcome and the failed list, and it takes `OnFailed`, `OnProgress`, `OnItemDone` and `OnFinished` from `Send`. The progress dialog already needs the same counts, notes and failure list, so sharing one report object keeps the two fronts from drifting apart. In the terminal run, `Run` grabs a reference to `m_report.Outcome()` and uses it for the early exits, which are no random source and no pipe. It calls `m_report.Start(m_paths, mediumNotes)` just before the worker starts, so timing begins with the job. The closing words are built in one place: the failed heading and list first, then the summary lines, the medium notes, and the engine notes, the notes passed through `Shown` and all joined into a single `Say`.

The medium notes come from `CheckMedia(m_paths)`, called once before confirmation. Confirmation shows them beneath the path list, set off by a blank line, and only when there are any. The same vector then moves into the report so the end can repeat it. Checking twice would cost a second probe and could give a different answer. `--yes` skips the prompt, but the closing words still carry the notes, so a script still sees them.

For the signals, `Drain` has to report what it saw, an `InterruptsSeen` with a `termination` flag. `StopsWithoutAsking` prints "terminated: stopping" and returns true when that flag is set. `WaitForWorker` then sets the stop without asking, still while the worker is held at its gate, so the existing ordering guarantee stays the same. The other route is a termination that arrives while the stop question is already waiting. `ReadAnswer` drains there as well, and now it answers Yes for a termination but keeps No for a second Ctrl+C. A later signal after `RequestCancel` must not hold the gate and ask again. I'm adding `m_engine->IsCancelled()` next to the `m_finished` check so the loop just keeps waiting.

There are edge cases. A stop that lands after the last item has finished its work should still count as complete. The `stop && !m_finished.load()` guard covers the case where the worker has already reported its end. It doesn't cover a Yes that comes in before `ERN_FINISHED` while the last item's end is still being reported, and I probably need `OnFinished` in the report to settle that. The header comment says status 130 for a termination stop. That should come out of `stoppedByUser` through the outcome, but I still need to check it in `RunOutcome::Status`.

The tests should pin the ordering: the stop is set before the worker goes on, whether it comes from a question or from SIGTERM. They should cover a Yes given after the last piece of work, both after and before the worker's end, and show that it still yields the complete status. The existing "ends while asking" test becomes a parameterised one for that. I'd also add tests that a termination during the question means Yes, a second Ctrl+C means No, and the medium notes appear in both the prompt and the closing words.